On the sales-over-time view, the "exclude undated" option is treated as a setting of each individual series rather than of the whole page. Registrations without a usable date can therefore still distort the chart. When the option is on, every such registration should be left out of everything the view counts.

Today OverTime copies request.excludeUndated into each series' filter before building that series' matcher. Any effect of the option therefore depends on how the matcher applies it, and it is re-evaluated for every series on every entry. The option is a page-level choice, though. Anything the loop over CustomerList accumulates outside a matcher probably still counts undated registrations, and per-series handling risks the series disagreeing with each other. I'll stop copying the flag into the filter. Instead I'll reject an entry in the main loop, next to the status and date-range checks, when the flag is set and IsInMethodGroupTwo holds for the entry's registration-method text. That way each registration is judged once, before it reaches any bucket or series.

When the flag is off, the page should behave exactly as before. The filter's excludeUndated field will now keep whatever default it has. I still need to confirm that the default is off, and that no matcher path still reads it expecting the request's value. A test should show that with the option on, a registered, in-range entry whose method falls in that group appears in no series and no total. With the option off, the same entry should be counted normally.